The sanitizer build of the desktop session reports leaks at process exit that are not ours. They come from GTK, GLib and the libraries below them, which keep their caches until the process ends. This noise buries real leaks. The leak checker should ignore these libraries so its reports point only at our own code.

The file includes gio/gio.h and sits on top of GTK and GLib. When the sanitizer build exits, LeakSanitizer reports every allocation that is still live but no longer reachable. GTK, GDK-Pixbuf, GLib, GObject, GIO, Pango, fontconfig, cairo, HarfBuzz, X11, the EGL/GL drivers and librsvg all keep type registries and caches alive for the whole process and never free them. Those of their allocations that are no longer reachable therefore show up as leaks. One option is to ship a suppressions file through LSAN_OPTIONS. That depends on every test runner and developer setting the variable. Defining the weak hook __lsan_default_suppressions with C linkage builds the list into the binary, so it applies with no setup. In an unsanitized build the runtime never calls it, so it is harmless there.

The entries match module names. Some are left without a version (libpango, libEGL, libGL, librsvg) so they cover any of their sonames. A leak frame anywhere inside those libraries is suppressed, so a genuine leak of ours that passes through a GTK callback could also be hidden. I accept that cost. The definition has to appear only once in the link. It sits outside the desktop_session namespace on purpose. It is probably worth checking that no other translation unit in the binary defines the same hook. A test would run the sanitizer build to exit and check that no reports cite these libraries, while a deliberate leak in our own code is still caught.